Every point of a moment, shear or reaction envelope owns its load model through a shared pointer. Copying, merging, superposing or extending an envelope therefore updates a reference count for each point it touches, and long moving-load runs add this cost at every position. I want each envelope point to refer to its load model without owning it, while the load model stays alive for as long as the envelope or result that uses it, including after an envelope is read back from an archive. Values, positions, types and which load model a point names must not change.

PointLoadEffect now stores pLM as a std::shared_ptr<CLoadModel>. ListPoint takes the load model by const reference and copies it into every point it builds that is not a zero point. ApplyZeroPoint resets the pointer when a value falls under the zero-point rule. Each merge that replaces a held point, each superposition and each envelope copy therefore copies a shared pointer. On a result with many positions that is one atomic increment and one later decrement per point. The point itself is also wider than it needs to be. The hot merge loop does almost no other work, so this reference counting is probably a large share of its cost.

A point only needs to know which load model produced it. It does not need to keep that model alive. So I am changing pLM to a plain const CLoadModel*. Zero points get nullptr, as they now get an empty shared pointer. Ownership moves to the level that really holds the data, the envelope and the result, which keep the shared pointers of the load models their points name. I considered keeping the shared pointer and moving it where possible, but most copies are real copies of held points, so moving saves little. A weak_ptr would still carry a control block and make every read harder. A raw observer pointer with explicit owners is the simplest form that removes the per-point count.

The hard case is lifetime. A point read from an archive has to name a load model that something still holds. So the envelope read must keep the load models it rebuilds, and the archive test should check that the point's pointer equals the one the envelope holds. Copies of an envelope must share those held models. Superposition and ratio results that mix points from two envelopes must keep both sets alive. I still need to check each path that builds or combines envelopes so that no point outlives its owner. Zero points stay nullptr, and the zero-point rule in ApplyZeroPoint keeps working on the raw pointer.

While I am in the merge loop, I also want the finiteness check to stop scanning each later position a second time. HasFiniteEffects stays for the first position and the error paths. Later lines can be checked as they are merged by or-ing the bits of v - v, which are zero for a finite v and NaN bits otherwise. The results also stop exposing the list of beam results directly and give the kept positions' lines instead. The tests compare those moment and shear lines with what the beam result reports.

In this test file, every check that compared a shared pointer to pLM now compares the shared pointer's get() to pLM. Checks that used lm.get() against pLM.get() drop the second get(). This covers the plus and ratio effects, MergeMax and MergeMin, envelope copy, the critical values, superposition of moments and reactions, Extend and the envelope ratio. The meaning of each check stays the same: the point names the same load model as before, compared by identity. The local shared pointers in these tests keep the models alive, so these checks are about identity, not ownership.

The tests should pin down three things. A merge that keeps the held point on equal values keeps its pointer. A greater newcomer replaces all five fields, including pLM. Superposed and shifted reaction points carry the right model. The ownership behaviour belongs in the archive and results tests, which check the held models and the kept positions.